In the local profile the Content-Security-Policy lets pages load scripts from anywhere on the local cloud origin, because script-src names that origin whole. That is much broader than needed: the app only has to load scripts from a few known paths there, such as the mock Maps loader. I want script-src in the local profile to list only those paths, chosen at build time, under the local cloud origin. img-src, connect-src and the other directives should keep the whole local origin as they do today. Builds that are not the local profile should see no change.

Today `content_security_policy` takes `s.local_cloud`, which `policy_sources_from_build` fills only when `build::local_profile` is set, and passes it as `local` to script-src as well as to img-src and the others. That gives script-src the same bare origin as img-src. The fix belongs in the script-src entry only. img-src and the other directives keep `local` unchanged, so storage reads and XHRs to the local cloud go on working.

I will take the allowed paths from a build setting as one space-separated string and store it in `PolicySources` next to `local_cloud`. A small helper joins each path to the origin, so "/maps/api/js /v3/" becomes two full sources. A path ending in '/' matches a prefix and one without it matches one exact file, so the setting decides which it wants. If the origin is empty, which is every build outside the local profile, the helper returns an empty string. In that case script-src should stay as it is now, provided `directive` skips empty entries, and that still needs a look. The helper drops words that do not start with '/' and words that contain ';', ',', a quote or a double quote, since those would break the policy syntax. Repeated spaces produce empty words, and those are dropped by the same check.

I still have to add the field to the `PolicySources` struct and the constant to the build configuration. Tests should pin down four things. In the local profile, script-src lists origin-plus-path sources and never the bare origin, while img-src still lists the bare origin. Outside the local profile, neither shows any local source. Malformed words, relative words and extra spaces are dropped without leaving stray separators.